The monitor's help does not work yet. Help > Contents only shows a placeholder box that names a help file, and F1 does nothing. The help context numbers that windows and dialogs already carry are stored but never used. Users should get real help pages in a window beside the monitor, and F1 should open the page for whatever control, menu item or dialog has the keyboard.

Today the Export dialog, like the log pane, the history window and the shared fixed-dialog setup, stores its help number with setProperty("HelpContext", ...). Each file spells that property name out as a string. The main window keeps its own copy in HelpContextProperty and has a local SetHelpContext. Nothing reads the number back, so the contexts do nothing. I want a shared helpview library that both stores and looks up the context. It would provide SetHelpContext, a HelpContextOf reader and a ContextHelp object that catches F1, so the property name lives in one place. For this dialog the work is to include helpview/ContextHelp.h, call helpview::SetHelpContext(this, HelpContext), and leave HelpContext itself alone.

The toolkit/Paths.h include in this file probably stays, since other code in it may use it. That needs a check. A test should read every context the windows carry and confirm that each maps through contexts.txt to a page that exists. It should also confirm that every entry in that table is carried by something. F1 on a dialog control should open the dialog's own page.